Adding an image to a sprite atlas decodes the whole PNG before checking whether the image is acceptable, meaning its name is new and its size fits. A huge or unsuitable file therefore costs a full decode and its memory before it is refused. The check should happen up front, as soon as the dimensions are known.

Right now `add_image` calls `read_png` with only the texture size limit. Only after all the pixels are decoded into `image` does it call `check_new_image` with `image.width` and `image.height`. The size is already in the PNG header, so the refusal can happen before any pixel memory is allocated. I'm giving `read_png` a callback that it runs with the header's width and height before decoding. Here that callback is a lambda wrapping `check_new_image`, and a negative return from either the callback or the read makes `add_image` fail. The decode itself runs no Python code, so raising the Python error from the callback and then leaving is fine. `load_layer` gets the same kind of callback for its size-match check. Since `PngImage::rgba` changes to a pointer-like owner, the pixel pointer is now taken with `.get()` rather than `.data()`.

A test should add an image whose name is already in the atlas, or whose size cannot fit. It should then check that the error matches what it was before the change.